When a mesh is built from face words, the index list is sized up front from a count of triangles, but that count includes faces that are later dropped because a corner points past the vertex list. Memory is reserved for indices that are never written, and the comment promises the list is made at its exact size. The counting pass and the building pass should agree on exactly which faces are kept, so the reservation matches the indices produced and the two cannot drift apart again.

BuildIndices walks the word stream twice. The first pass reads each face's corner count, stops if the face runs past wordCount, and adds corners - 2 for every face with at least three corners. The second pass repeats the same parsing, but it also checks every corner index against vertexCount and skips the face if any is out of range. The first pass has no such check, so any face with a bad corner still adds its triangles to the reservation. That contradicts the comment above the count, which says the list is made at its size, and it is the kind of mismatch that happens when the same parsing is written out twice.

Rather than copy the vertex check into the counting loop, I want one local generic lambda, eachFace, that owns the whole walk: the early break on truncated faces, the skip for faces with fewer than three corners, and the inside check. It calls a callback with the corner count and a pointer to the first corner for each kept face. The counting pass then just sums corners - 2, and the building pass fans the triangles from c[0] with the same step stride. With one walk, any future change to which faces are accepted applies to both passes at once. A lambda keeps this inside the function without widening the class interface.

Edge cases stay as before: a null words pointer still returns early, a truncated face still ends the walk, and one- or two-corner faces are still skipped while their words are consumed. A test should feed a face list mixing a valid quad, a face with an index equal to vertexCount, and a degenerate face, and check that the indices hold exactly the quad's two triangles; checking that capacity matches size is probably implementation-dependent, so I would not rely on it.